Once an rcon command is handed to a server session, the person who gave it has no way to call it off while it still waits for its turn. An "Abbrechen" (cancel) action needs this: a waiting command that is cancelled should never reach the server, and its giver's done callback should be told it was dropped.

Today ServerSession::Send queues the command in line_ along with its timing, done and answer. Pump then eventually calls SendHead, which sends whatever is first in line. Nothing lets the caller withdraw a queued entry. I will let the giver hold a shared atomic flag, passed through RconOptions and stored on the RconLine::Command, that the session checks when the command's turn comes in SendHead. A flag fits better than searching the line and removing the entry, because the caller has no handle to the entry and the line can be reordered or pumped on its own schedule. If the flag is set, I release any flood-spacing ticket the pacer gave it and drop the head. I expect DropHead to report done(false), but I still need to check that.

Send stores the flag on line_.Last() right after Add, so Last() is needed. I also need to confirm that Add really appends at the back. One edge case is a command that has already left: setting the flag then does nothing. The test slows sending with SetRconPause, sets the flag right after Send returns Sent, and expects exactly one done(false). It then waits beyond the pause and checks that the test server executed no commands.